When a single-file call such as check_source or format_text cannot start its analysis thread, because of address-space or thread limits, it raises an internal failure. The batch calls raise an ordinary OSError in the same situation. All of them should raise the same ordinary OSError so that callers catching Exception handle it. This is a machine condition, not a broken invariant.

Today run_analysis_job throws InternalFailure ("an analysis thread can be started: ...") when StackThread::start_kept fails. So check_source, which takes a plain CheckResult from run_analysis_thread, surfaces an internal failure to Python. Meanwhile check_files and lint_files get a ThreadStartError from run_pool and call raise_os_error with its description, and that text has no common prefix. The fix is to make run_analysis_thread return std::expected carrying ThreadStartError. In check_source I then test the outcome and raise through one shared helper that wraps thread_start_message. I move the real value into resolve_compile_failure only on success. check_files switches to the same helper, so every entry point raises identical text. I keep the error as a value rather than catching the exception near the Python boundary, because it is an expected machine condition.

Edge cases: exceptions from the job itself must still be rethrown, and the job must not run when the start fails. Other callers of run_analysis_thread, such as format_text and the tests, have to unwrap the expected. A test under a capped RLIMIT_AS should check that the job does not run and that the error is returned, not thrown.